Several test files each carry their own private helper for setting an environment variable and restoring it afterwards, and the helper that points XDG_CONFIG_HOME at a temporary folder hand-rolls the same save-and-restore logic again. The copies differ slightly in signature and behaviour. I want one shared way of doing this across the tests, so fixes land once and the copies cannot drift apart.

Today `TempConfigHome` creates its folder with `mkdtemp`, saves any existing `XDG_CONFIG_HOME` into `m_old`/`m_hadOld`, sets the variable, and in its destructor restores or unsets it before removing the folder. The settings tests and the dialog-units tests each define their own anonymous `ScopedEnv` class doing the same. One takes a `const char*` value and the other a `std::optional<std::string>`. I move that class into a common header and use it here as a member, so the header owns no environment bookkeeping of its own. The other two test files drop their local copies and include the shared one. Whether the shared constructor accepts both call styles they used still needs a look.

To make the member work I need the folder path before the `ScopedEnv` is built. So the `mkdtemp` call moves into a static `MakeFolder()` used in the initializer list. `m_path` must stay declared before `m_env`, because members are built in declaration order. Passing `m_path.c_str()` is fine since `setenv` copies the value. One ordering shift: the variable is now restored after the destructor body removes the folder rather than before, which does no harm. Dropping `<cstdlib>` means `mkdtemp` has to come through the new include, probably; I'll check. A test should pin down that the variable reverts to its earlier value, or is unset again, once the object is gone.